When the cloud is slow to take a doorbell notification, every further ring still starts its own detached picture sender. Each of them blocks in the same stalled call, so threads pile up for as long as the cloud stays silent. The senders also remove the snapshot file after sending, which can delete a newer ring's snapshot before it is ever sent. I want one doorbell picture on its way at a time. Rings that arrive meanwhile should wait together and then send the newest ring's snapshot. A snapshot that turns up late must still go out.

Today `StartSendImageThread` just calls `StartDetached(SendImageThread)` once per ring. Each `SendImageThread` waits for the snapshot and falls back to the logo, then hands the bytes to `CtrlHookNotifyDoorBell`. Only after that call returns does it unlink the snapshot file. So the number of live threads grows with the number of rings for as long as the notify hook blocks. The unlink at the end also runs with no idea which snapshot it is removing. A ring whose capture renamed a fresh snapshot into place during the send loses that picture.

There is only ever one snapshot file, and it holds the newest ring's picture. Queueing one thread per ring would therefore send the same file several times, or send nothing. I plan to keep a small gate next to `s_pic`: a mutex, a `sending` flag, and a count of rings that arrived while a send was in progress. A ring that finds `sending` set only bumps the count and logs. The first such ring gets a notice. Later ones get a warning saying they share this ring's picture. The single sender loops: after each pass it takes the waiting count and goes again if it is nonzero. Otherwise it clears `sending` and ends. A bounded thread pool would still block one thread per ring and is the wrong shape.

The unlink has to move. It should run right after the snapshot is read, not after the cloud answers. It should also only remove the file if the read file is still the one at the path, which I check by comparing `st_ino` and `st_dev` from `fstat` and `stat`. A snapshot renamed in during the send then survives for the next pass. A refused snapshot is still removed, so the next call takes a new one.

One edge case needs care. Several rings can share one pass, and the newest ring's capture can land only after that pass has already read the file. Nothing is waiting by then, so the loop would exit and strand the picture. If the finished pass stood for more than one ring and the snapshot file exists, the sender does one more pass. With a single ring, a leftover file is not sent again. The header comment should say that only one sender runs and later rings are queued behind it.

The test needs a cloud it controls. I will install a `notify_door_bell` hook through `SetControllerHooks` that records each picture and blocks on a condition variable until the test opens it. It can also write a new snapshot, renamed into place, when a given picture arrives. `DoorbellPictureSetWait` with a no-op removes the settle and retry waits. While the cloud is closed, each extra ring must leave `DoorbellPictureThreadsRunning()` at 1. To catch any stray thread, I will also count tasks under /proc/self/task whose comm is `doorbell_pic`. That means the sender has to carry that thread name, and I still need to check that `StartDetached` sets it.

Three table rows cover the cases. In "five rings", four later rings each write a snapshot, so p1 and then only p5 are sent, with 3 warnings. In "the newest snapshot late", p2 is followed by a ring with no snapshot yet, and p3 is written when p2 arrives, so p1, p2 and p3 go out with 1 warning. In "one ring", only p1 goes out and there are no warnings. After each row the snapshot file must be gone and no sender may still be running.